Two menu captions no longer fit what their commands do. File > New now asks whether to save the current season, then opens a composer for a new season, yet it still reads just "Nouveau" with no ellipsis. The discipline entry is really about fair-play and should say so. Separately, the main window now adds an HTML export command while a page that can export is shown, as it already does for printing. The menu tests should expect the new captions and accept that export command, so that they check what users see.

The menu tests check several things: that every named command code either appears in the menu table or is one the window adds itself, and what the generated tree looks like. For the first check, the test seeds the set of acceptable codes with Commande::Imprimer only, because print is the one command the window inserts on its own when the page prints. The tree tests hard-code the visible captions: " Nouveau" under Fichier, "Discipline (ctrl+4)" in the favourites, and "Discipline (ctrl+1)" when code 62 is the only favourite.

The command names now include ExportePageHtml at 182, right after Imprimer, and it sits in the Toutes array. Like print, the window adds it to the menu only while a page that exports HTML is shown, so it is not in the static table. The completeness test would therefore report it as a name with no menu entry. The correct fix is to add it to the seeded set next to Imprimer, not to put it in the table. That mirrors how print is handled, and a static entry would show even when nothing can be exported.

The caption changes come from the text resources. File > New now runs NouvelleSaison, which asks the save question and opens a composer, so its label gains an ellipsis: "Nouvelle saison...". Entry 62 becomes "Fair-play". I update every expectation that spells them out. That covers the list shown without a file, the favourites numbered by stored position (where it is ctrl+5 and Fair-play is ctrl+4), the filtered menu, and the lookup proving that favourites ignore the filter. The shortcut numbering and entry order stay as they were. Only the words change.

What the tests should pin down: the completeness check passes with print and HTML export as the only window-added codes, and the shown captions match the new wording. This includes the favourite suffixes, so a translation regression in the menu text gets caught.